The wrapper's handshake only answers START itself. A manager that sends ABOUT at load, or opens with RECTSTART, gets no reply, because the engine only starts once the rule is known. Many match runners wait for each of those answers before they send INFO rule, so the whole session stalls. The wrapper should answer ABOUT with its about line, leaving out the variant, which no build knows yet. It should answer RECTSTART with OK, like START, and forward RECTSTART to the engine as already answered. NUL bytes in handshake lines must not cut short the packed text handed to the engine.

Today take_handshake_line copies the raw line, upper-cases and trims it, and marks it as a start line if it begins with "START". Every line goes into handshake.collected followed by "$". Start lines get a leading "W" so the engine sets up its board without answering. The function returns a bool that means only "answer OK". An ABOUT line is simply collected as "ABOUT$", and a RECTSTART line is collected as "RECTSTART ...$" with no reply. A runner that sends ABOUT first and waits for the answer never gets to INFO rule, so the engine is never launched. That deadlock is the real problem.

A bool can no longer describe the answer, since there are now two kinds of reply. I'll make it a small enum with NONE, OK and ABOUT, and let the caller in wrapper_main map ABOUT to write_reply(about_line("")). The empty argument is there because the variant depends on the engine build, which isn't chosen yet. Keeping the reply text out of the handshake module keeps that module pure and testable, with the test's run helper just sorting lines by answer. ABOUT lines should not be collected at all. The wrapper has already answered, and replaying ABOUT to the engine would make it print a second about line that the manager never asked for. RECTSTART, in contrast, gets the "W" prefix exactly like START, because the engine still needs the board dimensions.

For matching I'll use a whole-word check, begins_with_word, rather than starts_with. "ABOUTX" or "RECTSTARTX 9,9" are not those commands and must stay as plain collected lines with no answer. "ABOUT\tX" is the interesting case. Whether a tab counts as a word boundary depends on begins_with_word, which I should check. The test pins down that "ABOUT\tX" is collected, not answered. START keeps its existing starts_with test, since changing that behaviour isn't part of this task.

NUL bytes are the other edge. The collected text ends up packed into a command-line argument, and a NUL would end that word early, silently dropping later lines, including probably the rule. I'll filter '\0' out while building the upper-cased copy, before trimming, so a line made only of "\0" becomes an empty line and still contributes "$". A NUL inside "INFO RULE\0 4" disappears, so the rule still parses as 4.

The header comment and the Handshake::collected comment need updating to say which lines are answered and that ABOUT is excluded and NULs dropped. The existing unit test has to change. Its expected collected text currently contains "ABOUT$" and an unprefixed "RECTSTART", and only "start 15" is expected to be answered. Now the answered lines are "start 15" and "rectstart 15,15", and the about list holds "about".

Tests should pin down three things. First, the mixed sequence is answered correctly and the collected and packed strings are exact. Second, whole-keyword matching holds across case and surrounding spaces: "ABOUT" and " about me " are answered, RECTSTART with and without arguments is answered, and the near-misses are not. Third, NUL removal leaves the collected text exact, the rule at 4, exactly one OK, and no NUL in pack_collected_text's output. An end-to-end test that drives the wrapper like a match runner, with ABOUT, then START, then INFO with the rule last and two games in one process, would confirm the deadlock is gone. It can also compare the wrapper's ABOUT with the engine's minus the variant.